Tests that need a refused loopback connection are flaky when test binaries run in parallel. The port they use is chosen, then freed at once, so another test's listener can take it before the connection attempt. The port must stay refusing for the whole test.

Right now closed_port() opens an acceptor bound to 127.0.0.1 on port 0, reads the port number back and returns it as a string. The acceptor goes out of scope at that point, so the port is released before the client ever dials it. With tests running side by side, a listener in another test can bind that same number. Then the "refused" connection gets accepted, and the assertions break: zero replies, one error line, the client left closed. Returning a number cannot fix this, because whatever holds the port dies when the helper returns.

I'll replace the helper with a small object that owns its own io_context and a tcp socket. The socket is opened and bound to an ephemeral loopback port but never put into a listening state, so connects to it are refused. The number is read from local_endpoint() while the object lives. The socket is bound rather than listening so that nothing ever accepts. The object has to outlive the connection attempt, so every caller must hold it in a local for the whole test, not as a temporary. The callers to update are the TcpClientThreaded tests and the KeptOpenTcpClientThreaded tests for refused connections and quiet clients. The existing expectations stay as they are.